When a stay is split, or a person is taken into part of a stay, the person's nights in each part are priced only from their stored per-night price list. Sometimes a price was set for the whole stay: for one person, for all persons, or typed over earlier nightly prices. Then the list is missing or no longer matches, and the part falls back to the price tables. The parts should keep the agreed price for every night, so that together they cost what the stay did.

Today agreedPrices just parses pricePerNight<i> with clDB::ParsePriceList. That list is right only when the person's preis is the rounded mean of those nightly prices. A price set for the whole stay either stores no list or leaves an old one in place that no longer fits, so slicing it gives the wrong nights, or none at all, and the tables take over. I'll ask clDB::PersonNightPrices first, since that is what the stay's net counts through PersonStayPrice, so the two cannot disagree. If it returns nothing and preis is a real amount, I'll repeat that price once for each night of the stay. Only when there is no amount do I fall back to whatever list is stored, and that is usually empty.

Cases to pin down: a mean rounded up or down leaves the nights apart, a list longer than the stay has its extra nights cut at the end, and a list shorter than the stay falls to the flat price. A price typed over nightly prices must give the flat price and not the old list. Some callers may want the list written into the record before they join or slice it, so I'll add a spellOut that writes the flat list for each person whose preis is an amount with no matching nightly prices. Where spellOut gets called still needs a look. The tests should check each part's slice and that the parts' nets add up to the stay's net.